Several simulator and test files each define their own little-endian byte helpers (Put16, Put32, Get16, and others). These copies differ in signature and style: some take a vector, some a raw pointer, some a Sector. The duplication should go away, with every file using one shared set of helpers so the encoding is defined in a single place.

In this file, Put16 and Put32 write into a std::vector<uint8_t> low byte first, and Put32 builds on two Put16 calls. Get16 reads from a Sector. Other files carry near-identical copies: some index a raw uint8_t pointer, one writes into a Sector, and the SimulatedDrive source calls its versions PutWord and GetWord. Each copy sits in an anonymous namespace, so nothing clashes, but the same logic lives in many places.

I am deleting the local copies and including a common LittleEndian.h everywhere. That header needs overloads that accept a vector, a Sector and a raw pointer, or some form every call site can use, so the existing calls compile unchanged. I also have to check that no overload call is ambiguous, for example a vector versus a Sector when Sector is a std::array. The header's Get16 has to be usable with a Sector argument, as this file uses it. The SimulatedDrive source switches from PutWord and GetWord to Put16 and Get16. A small unit test should pin the byte order for 16- and 32-bit values at nonzero offsets for each argument type.